When a cube face is dragged with a large set of diagrams loaded, every move repaints the whole set, so the picture lags behind the mouse. While the button is held, the view should draw only as many diagrams as it can manage in real time. When the button is released, it should draw the full set again with nothing left out.

Today RenderPicture paints every diagram on every drag move through Paint. It has no idea how long a frame takes, so a big set makes each move slow. My plan is to time each frame with a QElapsedTimer. While dragging in cube mode with the button down, and only when the allowed count is below the set size, I thin the set inside a scoped PreviewScope. I think a scope that restores the diagrams afterwards is safer than trimming state_ by hand, because it probably leaves no Omitted mark behind. After each drawn frame I feed the elapsed time, the number shown and the set size into PreviewDiagramCount, with a 25 ms budget and a floor of 8 diagrams, to get the count for the next frame. Those helpers live in drag_preview and still need a look to confirm they behave as I expect.

The test should pin down three things. An ordinary drag of the existing set ends unthinned. With the preview count forced to 4 before the press and again after it, a drag move gives a thinned frame; I set it again because the press frame itself may recompute the count. After release the frame is whole and no diagram is left Omitted.